Writing to a child process's stdin can kill the parent process. If the child has already exited, SIGPIPE ends us. Today the batch runner avoids this by ignoring SIGPIPE for the whole process. Other callers that feed a child also need this, such as a decoder that is kept running across pictures. Any caller should be able to write to a child's input and simply get a failed result if the child is gone, without changing the process-wide signal disposition.

At present, the code that feeds a child writes to its InFd in a loop of its own, retrying on EINTR. It depends on `signal(SIGPIPE, SIG_IGN)` set once in RunPictures. That setting changes the whole process and covers only that one path. A decoder that stays alive to take more requests also needs to write to its stdin, and it should not depend on some earlier caller having silenced SIGPIPE. So I am putting the write loop into ChildProcess itself as WriteIn, which returns whether all the bytes went out. The batch pool then calls it, and its own signal call and write loop go away.

I block SIGPIPE only for the calling thread, with pthread_sigmask, and only while the write runs. Then I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. This way the thread-directed signal from a broken pipe never gets delivered. I prefer this to SIG_IGN because it leaves the process disposition alone, so it is fine in threads and in library code. The edge cases are in_ already closed, partial writes, EINTR, and a zero-byte write, and each of these ends the loop or retries. A test should write to a child that has exited and expect false and a live parent. It should also check that a normal write returns true and that the signal mask is the same afterwards.